When a report is printed on a CUPS printer, only one copy ever comes out, whatever copy count the user asks for. Printing several copies through CUPS should work, so users do not have to send the same job again for each extra copy.

Today CupsPrintSystem::StartDocument takes only the printer and a title. It works out the paper and the unprintable margins from the current printer, and builds a list of CUPS job options that includes "orientation-requested" ("4" for landscape, "3" otherwise). It then hands that list to CupsDocument. No copy count reaches it, so the job is always a single copy. I want the caller to pass the count in and, when it is above one, add a "copies" option to the same list. That lets CUPS do the repeating, which beats looping in our own code and re-rendering the pages.

For a count of one or less I add no option, so those jobs send the same options as today. The StartDocument declaration in the print-system interface and any other print-system backends need the new parameter too. Every caller has to pass a count, probably one that comes from the print routine's copies argument, and that still needs a look. A test should check that the "copies" option appears only when the count is above one.